Handles are drawn as a filled ellipse with a one-pixel frame over it. Every handle costs two antialiased ellipse renders on every frame, and a design can have many handles of identical size and colours. I want a single call that paints a handle disc so that identical handles drawn at whole device-pixel positions are rendered once and then copied. The result must look the same as FillEllipse followed by FrameEllipse at any scale or position, and it must respect the clip.

Today a handle is drawn by calling FillEllipse and then FrameEllipse. Each call builds an ellipse path and cairo rasterises it with antialiasing, every time. Gradients already avoid repeated work: PaintCacheStore keeps each one rendered at its device size in an LRU keyed by StripKey, and copies it on later frames. I want the same treatment for discs. The key holds width, height, surface scale, fill and frame. The cached picture is an ARGB32 image of the disc's device size, with its device scale set, drawn the first time it is requested and kept in a small LRU.

A copy can only stand in for a fresh render when it lands on whole device pixels. So I map box.left/top through cairo_user_to_device, multiply by target_.scale() because the surface scale applies after the context matrix, and check that the result is integral. Anything fractional, and any side beyond a size cap, falls back to the plain FillEllipse and FrameEllipse pair. The drawing function has to reproduce FrameEllipse exactly. That means the fill at the full radii, then a one-pixel stroke at radii (width−1)/2. Where those radii are not positive, such as a one-pixel disc, the frame is drawn as a fill instead. I still need to confirm this matches FrameEllipse's own handling of tiny ellipses. Painting the copy with cairo_paint keeps the current clip. Empty boxes and boxes out of reach return early, as other shapes do. The store also needs a Clear entry for the new cache.

Tests should compare the single call against the FillEllipse and FrameEllipse pair at scales 1, 2 and 1.5. They should cover an origin that becomes fractional at 1.5, a disc partly off the left edge, and a 1×1 disc, and they should draw a second copy further along to exercise a cache hit. Ink bounds must match, and no pixel may differ by more than one level. A clipped disc must be cut at the clip.